The table and dataset tests call helpers and members under a mix of naming styles. Some calls use Delphi-style capitalised names, such as SetAsInteger, SetAsString, UpdateFieldDefs, EndScan and AppendArticle. Other calls in the same files use lower camel case. The project is moving these particular names to lower camel case, and the events test for the table needs to follow. Otherwise it stops compiling against the renamed field setters, the field-definition refresh and the shared append helper. Its behaviour and expectations must stay exactly as they are.

The table events test drives a TTzDbf configured as the article table. It records the order of dataset events, checks that OnPostError can retry a failed post, and checks that field definitions of a table that was never opened raise "tarticle.DbfFields undefined. Set Active to TRUE". To do this it calls the shared test helper AppendArticle, the field setters SetAsInteger and SetAsString reached through FieldByName, and the table's UpdateFieldDefs. These are the names the project is renaming to lower camel case: appendArticle, setAsInteger, setAsString and updateFieldDefs.

The reason is consistency, not a fault. The shared helper file is moving appendArticle to lower camel case, and its body also moves to setAsInteger and setAsString on fields. The scan test moves to endScan and semaphoreUsers, and the dataset events test turns its Logged helper into logged. Another table test calls indexActive. Once those declarations are renamed, every caller still using the old spelling fails to build, and this file has callers of four of them. So the edit here is a mechanical follow-up. I rename the calls and leave the logic untouched.

I keep the rename narrow rather than lowering every capitalised call in the file. Open, Close, Edit, Post, FieldByName, FieldDefs and State keep their current spelling. The scan test still calls BeginScan next to the renamed endScan, and the dataset events test keeps Next, First, Locate and Append. So the convention is applied per identifier, and I should only touch the names whose declarations actually change. ConfigureArticleTable and ErrorText also stay as they are, since nothing renames them in what I am changing. Renaming anything else on a guess would break the build in the other direction.

Some things must not change. The expected event string must stay exactly "BeforeInsert BeforeScroll OnNewRecord AfterInsert AfterScroll BeforePost AfterPost" repeated twice. The error text for the unopened table must be kept, along with the check that it is an EDatabaseError. The file truncation to 225 bytes, the "Dataset error: " prefix check and the dsEdit state assertion are untouched as well. The OnNewRecord lambda now calls setAsInteger on the DataSet parameter. Because it is a lambda assigned to the event, its signature does not change, only the call inside it. I should still search the project for other callers of the old spellings outside this file.

There is no new behaviour for a test to pin down. The existing tests are the check: they must compile against the renamed API and pass with the same expectations. The events test confirms that appendArticle still goes through Append and Post with the same event sequence. The post-error test confirms that setAsString still marks the edit and that a retry reaches the handler once. The field-definition test confirms that updateFieldDefs still throws before the first opening and, after opening and closing, fills six definitions, with CB of size 50 at index 1.